In extended-commands mode, a command's section in Usercmd.ini should keep everything the user wrote in it when the command is renamed or deleted, including lines outside the six known keys such as a hotkey, comments, blank lines and the exact spelling of its header line. Undoing the rename, or undoing a delete that was already saved, should write the file back byte for byte as it was. Hand-edited command files should not silently lose content through ordinary edits.

As I read it, the command file writer rebuilds the file by matching each command to a section of the old file (`OldFile`, with its kept raw lines and header). That match probably goes by section name. So a renamed command finds no old section, and its extra lines and header spelling are lost. A deleted command's section leaves the file on save, so undoing the delete brings the node back with nothing to restore it from. Reading the old file again cannot fix this, because the bytes are already gone from disk. The document has to carry them. I'll give the document a per-file map, `commandSections` keyed by host path, that holds for each node key the section's kept lines, every header spelling seen by name, and the spellings of its values. The writer consults this memory whenever the old file has no section of the same name. A header spelling is reused only when the name matches, so `[em_c]` is written plain, while going back to `em_a` restores `[em_a] ` with its trailing space.

The test needs to pin down exact bytes. After the rename the file holds `[em_c]` with `menu=c` placed after `cmd` and the hotkey and comment still there, and the untouched `[em_b]` section keeps its trailing blank lines. Undo plus save must reproduce the original bytes. Deleting `em_a` leaves only `em_b`, and undoing that saved delete must bring back the original again.